The window test that checks where focus goes after the focus timer also checks the two exit commands. Its vague name hides what failed. It should cover only focus, named for that behaviour, as part of trimming the suite to focused, non-overlapping tests.

Today `Ventana.FocoYSalida` sets `tmrFocus` to 2000 and enables it. It then checks where `tmrFocus_Timer` sends the focus; with `cmdNuevaPregunta` disabled the focus stays on `txtPeticion`. After that it clicks `mnuSalir_Click`, expecting only the main window closed (`principalCerrada` true, `todasCerradas` false), and then `cmdSalir_Click`, expecting everything closed. That is two unrelated behaviours under one name, so an exit regression would read as a focus failure. The rest of the suite is being trimmed the same way: merged or dropped where tests overlap.

I could split the exit half into its own test. Instead I drop it here and rename the test `ElFocoVaANuevaPreguntaSiEstaHabilitada`, so it pins only the focus rule. The enabled case probably moves focus to "Nueva Pregunta", and the disabled case keeps it on `txtPeticion`. Before dropping the exit checks, I still need to look at whether the `mnuSalir`/`cmdSalir` closing behaviour is covered by another test. If it is not, that coverage has to move somewhere rather than vanish.